OptimizeModel exposes a public static `icon(const Action&)` next to `icons`. The only thing that needs it is `icons`, which puts the owner's icon first. Having both in the class's public interface is confusing. The class should offer just `icons`, with the fallback to this application's own icon stated there, and its behaviour must not change.

Today `OptimizeModel::icon` looks up the action's id in `ownerTable()`. In the first matching row it returns the first owner bundle that `installed` finds. If no owner is installed, it breaks out of the loop and falls back to `IconRef::thisApplication()`. `icons` calls it to seed its vector. The lookup only needs the id string, not the whole Action. I move it into the anonymous namespace as a helper next to `installed`, `typeIcon` and `folderIcon`. It takes `const std::string&`, and `icons` passes `action.id`. The loop logic stays exactly as it is. That includes the `break` after the first matching row, so a later row that lists the same id is never consulted.

Then I drop the `icon` declaration from the header. I fold its fallback note into the comment on `icons`, so the documented behaviour is not lost. Before deleting it, I need to search the project for other callers of `OptimizeModel::icon`, since any outside use would break. A test should check two things. An action whose owner is installed gets that owner's icon first, followed by the file-type icons. An unknown id, or one with no installed owners, gets this application's icon first.